The check that the line reader refuses a data file over the size limit, and stops reading one that keeps growing, sits in the end-to-end size-limit suite. It builds a whole driver setup just to get two paths, even though it only exercises the reader itself. I want it among the line reader's own unit tests, working on plain temporary files. The size-limit suite should keep only what a run of the program shows. This keeps each suite focused and makes a reader regression point at the reader.

The size-limit suite currently holds a local helper that lengthens a file into a sparse hole. It raises RLIMIT_FSIZE to its hard maximum around the truncate and then restores it. The suite also holds an EndlessFile fake whose read fills the buffer with 'x' and ends it with a newline. Its reader test uses a Driver only for the print_area and function_file paths. Nothing in that test depends on the tape or the program's run, so the Driver setup is probably just overhead.

I'll move the test into the line reader unit tests and drop the Driver. I'll use TempDir instead and create two empty files, one to be resized and one for EndlessFile to stand behind. The fake can move as it is into that file's anonymous namespace, along with the string.h include for memset. The resize helper is useful beyond one file, so I'll put it in the shared harness, declared in the header and defined with sys/resource.h and unistd.h. Copying it into the reader tests would be the other option, but it would leave two copies of the rlimit handling. The size-limit file then loses its includes for errno, string, resource and unistd, and also the unused kList, and its header comment no longer mentions growth.

The test should pin down four things. A file of kMaxDataFileSize + 1 bytes is refused at open with EFBIG, and the failure's size_limit equals kMaxDataFileSize. Against the endless source, every block is non-empty, and reading never passes twice the limit; that guard stops a runaway loop. The final status is kStoreFileFailed with EFBIG, the right size_limit, and the growing file's path. The last check is that exactly kMaxDataFileSize + 1 bytes were read, so the reader stops one byte past the limit.